Property list files are read with no limit on how deeply arrays and dictionaries nest, unlike JSON texts from outside, which are held to a depth bound. A deeply nested or self-referencing file, XML or binary, should be refused with a reason rather than parsed.

Today readPropertyList takes whatever nesting a file has and turns it into JSON. JSON texts get measured before parsing (nestingTooDeepAt with kMaxJsonDepth), so that parsing itself never walks an unbounded depth. Property lists get no such check. A binary plist can also point an object back at itself, so "depth" there may be endless. Checking depth only after parsing would come too late, because the parse is the step that has to be bounded. So I want a separate measurement over the raw bytes, for both XML and binary, that never builds values. It should stop counting soon after passing a caller's stopAbove, so that a huge file costs little. It should answer nullopt for broken offset tables or a structure that contains itself.

The reader then refuses files deeper than kMaxJsonDepth and documents that. The writer side must match. The user-defaults store is one object holding every key, which adds a level. So requireStorable probably needs a depth check using a non-recursive jsonNestingDepth, rejecting values that reach kMaxJsonDepth levels. Tests should pin exact counts at and just past the limit for XML and binary, nullopt on a self-referencing binary list, and a store of a too-deep value failing with its message.